Every download item in the list carries the same inline fields whether or not it needs them: the failure and its reason, the temporary file path, the count of bytes kept, and the validator for resuming. Most items finish cleanly and never set any of them, yet each copy of an item pays for them. I want this seldom-used state grouped apart from the everyday fields, so the common item stays small and cheap to copy. Behaviour must not change: reasons, kept bytes, resumption, stored lists and status text all work as before.

Today a list DownloadItem holds failure, temporary_path, kept and validator as direct members next to state, received, size_kind and name. The tests read them directly. Item(key).failure->reason checks why something ended, Item(key).temporary_path finds the leftover part file, and Item(key).kept checks how much survives a stop. In one loopback test temporary_path is turned into a plain string with .str() before it goes to fs::file_size, so its current type is not a bare string.

Only items that failed, were cut off or are waiting to resume ever fill these four fields. A queue is mostly items that are waiting, running or complete, and the queue hands items around by value: Modify takes a DownloadItem&, and At and Item(key) return items that the tests compare field by field. Each of those copies carries an optional failure with its text, two strings and a number that are nearly always empty. Moving the four into one grouped member reached through rare-> keeps the hot fields together and makes the common copy cheaper.

I could have left the fields in place and shrunk their types, for example by interning the path or packing the failure. That only saves part of the cost and leaves the layout no clearer. A single member for the rare state also marks in the code which data belongs to the unusual paths. Accessor functions on DownloadItem would hide the layout, but callers that assign through the pointer, as in item.rare->failure.reset() inside a Modify callback, read more plainly than a setter for each field.

The main thing to get right is that code writes through rare-> on a freshly made item. The ReasonText tests build a DownloadItem by default and at once assign item.rare->failure and item.rare->temporary_path, and the status-line test does the same before queue.Add. So a default item must already have somewhere to write, not a null. Copies must also stay independent. Putting a failed item back to waiting through Modify and clearing its failure must not touch any other copy the queue or the grid still holds. Whatever holder I pick needs value semantics, or copy-on-write that copies before a write. I still have to check how the queue hands items out so that a shared holder cannot leak one item's change into another.

Everything that reads or writes these fields must follow the move. That means the run and step code that sets failures and kept bytes, the file code that names and claims temporary files, ReasonText, and the stored-item conversion. FromStored still has to clear temporary_path, kept and validator when the stored path is not one of ours, and unknown codes must still come back with no failure and zero kept. Once temporary_path is an ordinary string, the .str() call in the stopped-transfer test goes away and the value passes straight to fs::file_size.

For tests, the existing suite already pins the behaviour, so I keep every assertion and change only the access path. That covers the kDiskFull, kFolderUnusable, kNameNotClaimed and kWriteFailed reasons, the 30000 bytes kept after a stop, the part file still holding "video" when a sync fails, and the round trip of kept, temporary_path and validator through the list keeper. The ReasonText tests that set fields on a default item also confirm that such an item is writable. I would add one check that changing the rare state on one copy leaves the other copy unchanged.